When the host hides the application, the engine keeps handing finished pictures to the host's screen. This wastes work and sends output to a display the host no longer shows. While the application is suspended, nothing should reach the screen. On resume, the picture drawn in the meantime should appear at once, without waiting for the next present. Whether updates happen to be blocked should not change either behaviour.

Right now a ScreenSet can only hold back output through blockCount. Raising blockCount defers presents and sets pending, and the deferred picture goes out when the blocks are lowered. That mechanism is a counter that other code raises and lowers, so suspend can't reuse it without risking unbalanced counts. There is also a threading problem. The host's suspend event (0x1000A) arrives on the GUI thread, which must not take any engine lock. Resume (0x1000B) arrives on the application thread. So I'm adding a separate outputBlocked word to the set. The suspend path just writes it without locking, which is fine because no task runs while the GUI thread holds the baton. handOver checks the word first; when it is set, it marks pending and returns, so every route to the host is covered in one place.

On resume, clearing the word is not enough, because a present held back during the suspension would otherwise stay invisible until the next draw. So I'm adding a refresh call. It takes the set's lock and presents when output is unblocked, blockCount is zero, and either something is pending or the caller forces it. If update blocks are still up, their own release will flush the pending picture later. The resume slot should also expire the task slice so the host shows the picture promptly. Both functions have to tolerate a null screen, since the viewer may have none. A test should check that presents during suspension don't hand over and leave pending set, and that resume hands over exactly once unless updates are blocked.